A CSV header written like "id, price" gives the second field the name " price", with a leading blank. Looking up "price" by name then fails, and a user who types the name trimmed can never reach that field. Such names should be found without their surrounding blanks. When two fields would match only once trimmed, the lookup should not guess between them.

Today Fields::Find walks the table's fields and returns the first one whose name equals the given name ignoring case, or -1. Append uses Find to refuse duplicates. The describe path in another file does the same with its own find_if over names. The lookup lives in two places, so I'll put it in one templated text::FindName that both use. The rule is this: an exact case-insensitive match wins first, so "a" still finds the field written "a" even when " a " also exists. Failing that, a match after trimming both sides counts, but only if exactly one name matches that way. Two loose matches give -1 rather than a guess.

Append must not take on that looseness. " a" and "a" are distinct header fields and both have to be appendable. So Append keeps an explicit case-only check through any_of and EqualsNoCase, with a comment saying so. Tests should cover leading, trailing and mixed-case lookups, the exact match taking priority, ambiguity returning -1, and an inner blank ("pri ce") not matching. They should also check that Item keeps the original name, and that Append accepts "PRICE" next to " price" but still refuses "ID".